Several lines in the test sources run past the project's column limit, and some include blocks list "scan/room_constants.h" out of alphabetical order. The formatter flags these files. The tests should be brought in line with the formatting rules so format checks pass, with no change in behaviour.

In this file, the helper doubleClickRow(list, row) computes the cell rectangle in a single long statement. The statement nests view->visualRect, list.rooms()->index and kivo::columnIndex(kivo::RoomColumn::name), and it goes past the line limit. The same statement is too long in the doubleClickRow members of the flash movie and player window tests. Other test files have the same kind of long QCOMPARE/QVERIFY lines, plus the misplaced room_constants include. So I am treating this as one formatting pass across the tests, not a fix just for this file.

I only re-wrap the code. The declaration of cell breaks after the equals sign, and the continuation is indented one level further. The scrollTo call just above it stays on one line. Its index expression is the same, but it starts with a shorter prefix. I could pull the index into a local to shorten both lines. I am not doing that, because the aim is to match what the formatter produces, not to refactor. Nothing about click positions or timing changes, so the existing double-click tests should behave exactly as before. The check that matters is that the tests still compile and pass, and that running the formatter on them makes no further changes.